Macro records (the 82-byte records that hold recorded keystrokes) can be stored in two places today. One is the editor's own work file. The other is a pair of read/write hooks in the editor's services, which are used when the work file is not open. Only tests install those hooks, and they use them to keep records in memory. This means the tests exercise a path that the real editor never takes. It also leaves an extra, confusing fallback in the services interface.

Macro records should have a single store, the work file. Without the work file open, record access should fail with error 6. Tests should record, save and play macros against a real work file.

Right now sx_read_work_record and sx_write_work_record each go through three steps. If sx_work_open() is true, they pass the call to sx_read_work or sx_write_work. Failing that, they call services().editor.read_work or write_work if a hook is set. Otherwise they return kNoWorkFile. The EditorServices struct declares both hooks next to status_line and key_legend, and the header comment on the record functions describes the three-way fallback. As far as I can tell, the only code that sets these hooks is test code. In the keys tests, a WorkFile struct holds a std::map keyed by byte position. In the menu-bar macro save fixture, a `writes` map records each write, and an `error` field lets a test inject a failure.

That arrangement is the root of the trouble. The hooks let tests skip the real file entirely, so the on-disk read/write path for macro records gets no coverage from these tests. The services interface also promises a second store that the editor does not need. I plan to remove both hooks and reduce each record function to one line: use the work file if it is open, otherwise return kNoWorkFile. The comments in the services struct and the header will then say there is one store, with error 6 when it is missing.

I could instead keep the hooks as a test-only seam. I am not going to, because the work file can already be opened inside a temporary directory. Setting pcstuff().SCRPATH to a TempDir path with a trailing slash and SCRTYPE to ".TMP" should be enough for sx_open_work() to create the file there. That gives real I/O at little cost, and there is one code path left to reason about.

In the keys tests, WorkFile turns into an RAII class. Its constructor sets those two fields and opens the work file, recording whether that worked. On failure it adds an EXPECT that prints sx_work_name() so the cause is visible. Its destructor calls sx_close_work(). I delete copying, because two copies would close the same file twice. put() and get() wrap sx_write_work and sx_read_work and EXPECT a return of 0, reporting the position on failure. Every test then does ASSERT_TRUE(wf.opened()) right after constructing wf. One ordering detail matters: tmp_ has to be constructed before the constructor body reads its path. As a member with a default initializer, it is.

Some edge cases need attention. Earlier, an unwritten record could be detected by the map lookup failing, for example with count() or at(). Against a real file, get() can also succeed where nothing was written, reading zeros below the end of the file. So the "second record" check becomes a get of record 3 and a look at its first byte. The record-number-exhaustion test reads back position 32766·82, which means the temporary file grows to a large offset. That is probably fine on /tmp. Writing an empty macro through put(7*82, {}) still works because the array value-initializes to zeros.

The menu-bar fixture needs the same treatment. Its SetUp opens the work file in its own TempDir, and a new TearDown closes it. The "nothing written" check becomes a file size of zero for ZOLMEDIT.TMP. Records are read back with sx_read_work, and word() now takes a std::array. Any test that used the injected `error` will need another way to force a write failure, and I still need to check that. The config-file test's comment should say that macros are played from the editor's work file. The tests themselves should pin down the following: record chaining and links land in the right places on disk, the final record is cleanly terminated when record numbers run out, looping chains still stop, and nothing is written when no save takes place.